The editor's question tests set the open file's path by writing straight into a process-wide globals struct. The editor and the properties dialog are moving to a document object held by the main window, so these tests need to set the path through that document instead. Otherwise they keep poking state the editor no longer reads, and the Save-flag checks stop testing anything real.

Right now `questionWithoutChoices` and `choiceEditing` assign `appGlobals().currentFilePath = "/tmp/q.kmd"` before adding questions or choices. The path is there so that the edits under test raise the unsaved flag and enable `mnuFileSave`. The editor is being reworked to take a `QuestionDocument&` in its constructor. `raiseUnsavedFlag` now just calls `document_.markEdited()`, and `mnuFileSave` follows the document's `unsavedChanged` signal. Once that lands, a path written to the globals is probably ignored, so flag behaviour would depend on a document that has no path. I'll set it with `f.main->document().setPath("/tmp/q.kmd")`, the same way the sibling editor and property-dialog tests are being updated.

I'm replacing each write with the document setter rather than keeping both, so the tests follow a single source of truth. The assertions stay as they are. For example, the empty-choice case must still leave `lstKaitou` empty and `mnuFileSave` disabled. I'm also moving the `data/modKuMemo.h` include up to sit right after `data/QuestionRecord.h`, matching the other test files.